Syslog logging in the Linux host is implemented inline, with a function-local static that tracks whether the log has been opened under the "zomek" identity. The wanted outcome is for the Linux host to use the project's shared syslog sending facility, so all hosts log the same way. Behaviour should be equivalent, and the logic should be testable in one place.

Right now LinuxHost::send_syslog keeps a function-local static flag. On the first call it runs openlog with "zomek", LOG_PID and LOG_DAEMON, and then calls syslog with a "%s" format so the text is never read as a format string. Because the static is shared by every LinuxHost instance and is not guarded, the open-once state lives in a hidden place that tests cannot reset. It also duplicates logic that probably exists, or should exist, in common code. I want to delegate to a SyslogSender member owned by the host, next to pci_. That ties the syslog lifetime to the host object, and send_syslog becomes a one-line forward.

The sender has to keep the same semantics. It must open lazily, once, with the same identity and facility, and it must always pass the text as an argument and never as the format. Whether it should call closelog on destruction needs a look, since a second host instance could then reopen the log. A test of the sender should pin down three things: the log is opened exactly once across repeated sends, the priority is passed through unchanged, and text containing percent signs is logged verbatim. I also need to add the new header include and check that the build picks up the common source.